The structure panel reports save failures and QC results by setting shared session flags: CancelFlag, StructInactiveFlag, and a SavedLocation that QC reads to decide whether to reload. Callers have to reset and inspect that hidden state, which is easy to get wrong. Saving and structure QC should instead tell their caller directly whether they succeeded, found the structure inactive, or failed. QC should also be told explicitly whether to check the values on screen or the stored ones.

Today SaveStructureFrame returns nothing. On "Record not found" or a caught exception it sets s.CancelFlag and returns. QCStructure decides whether to reload the frame by looking at s.SavedLocation's level. runQC sets that location and clears the inactive flags before each run. An inactive structure is signalled only through s.qc.StructInactiveFlag. All of this couples the panel to state on the session.

I'll make SaveStructureFrame return bool: true after tx.commit(), false on either failure. StructurePanel::Save then returns that bool, and the header comment changes to match. QCStructure returns Checked, Inactive or Failed, and takes a QcValues argument that says whether to load from the database first. The registered panel check lambda now forwards loc and values and returns the outcome. I prefer this to keeping SavedLocation because the survey loop and the panel path really do ask for different things, and that choice should be stated by the caller rather than guessed from state. Anything that still reads CancelFlag after a save probably needs a look. Tests should cover: a save returns false when the record is missing; an inactive structure returns Inactive and has its findings deleted; and QC with Shown checks the unsaved panel values without reloading them.